The clone, birth and sync-link tests have grown into many small cases. Each repeats the same setup: create a Probe by class name, cast to Probe, build a recorder. One behaviour is spread across several tests, and a few facts are never checked. Nothing shows that creation by class name assigns properties exactly once and leaves the newborn alone. Nothing checks that the clone link is called for every event that has one. I want fewer, denser tests that still pin every existing behaviour, plus those gaps, and a header comment that states the cloning rule.

Right now the file defines a Rebinder helper with its own recorder and function link. Clone is a bare alias of WithProbeClass, so several tests spell out the unique_ptr creation through Sob::create("Probe", kKvEndOfParameters) and the static_cast to Probe. Copying was split across two tests: one checks that properties and the class name are copied, the other checks that data and method links call the twin. Event handlers took three more tests: shared without a clone link, rebound with one, and a null link passed for an unbound event. Born and sync behaviour was split into pairs in the same way. The assertions overlap, yet the tests still miss the creation-path facts.

My plan is to turn Clone into a real fixture derived from WithProbeClass. It gets a make() that creates by class name and a probe() accessor that does the cast. That removes most of the noise, and then related tests can merge without becoming unreadable. I keep the Probe-based tests that use sobAssignProperties directly as they are. They exercise the instance path, not the class-name path, and the difference matters for the born link.

The handler test carries the most. I put three events on one source. "ping" gets a handler targeted at a local int and no clone link. "pong" gets a handler plus a rebinder. An added "unbound" event gets only the rebinder. After the copy, the rebinder should have been called twice, both times with the twin as owner, and the second call should carry a null link. Both events are then passed on both the source and the twin. The shared handler must record the script target twice. The rebound one must record null for the source and the twin for the copy. One edge case stays: copying the twin must call nobody, because the copy carries no clone link of its own. Checking that the owner count stays at two covers it.

For the born link, I capture getNewborn() before make(). I then assert that assignCount is 1 and that the newborn is unchanged, then check the two copies. I register the handler as "probe" in lowercase and clear it as "Probe". This keeps the check that class lookup ignores case. I fold the no-class clone into the same test: after the two copies the born count must still be 2, isA() must be null, and the newborn must be the twin. The sobBorn test loops over "PROBE" then "Probe". The second round must leave assignCount and born.calls unchanged while newborn is still set. The unknown and null class cases follow in the same test.

The sync-link test runs sobSyncDone three times. The installer must have run once, with its stored argument. The link it installed must have run once. Then I set a fresh link and clear it with nullptr. That link must never be called and must be destroyed exactly once.

The target-replacement test keeps its table check and its count of two deaths. Only its declarations get tighter. Other test files are being condensed in the same style, but the Probe fixture and the recorders they share should not need any change for this file. I will probably confirm that RecordingLink and CallRecorder's targets and args vectors compare directly with vector literals as used.